Today WritePWM and WriteTrajectory send whatever is in the PWM and trajectory records to the device. A value outside its valid set still goes out to the hardware, with nothing to warn about it. These writes should refuse invalid values: send nothing and log a line naming the problems. The device must only ever receive settings it can accept.

Right now WritePWM fills the output report with the command code, the period from PWM.Period as a little-endian 32-bit value and the byte values such as AForward, then sends it. WriteTrajectory does the same with Trajectory and the mode flags built from DriverSettings. Neither looks at the values first. The settings-check module already knows the valid sets, and other paths now guard with it: WriteDriverValues returns false and sends nothing, and the register-image read logs values that are out of range. The PWM and trajectory writes should follow the same rule. At the top of each I call SettingsCheck::CheckPWM(PWM) or SettingsCheck::CheckTrajectory(Trajectory). If the list is not empty, I log "PWM values not written: …" or "Trajectory not written: …" using ProblemsInOneLine, then return before touching outputReport.

I keep both functions void and don't change callers to return a bool. The header comment will say they send nothing and log a line. Returning early also leaves the shared report buffer untouched. That matters because bytes a command does not write keep what earlier commands left. Tests should pin down that an out-of-range PWM or trajectory value sends no report and logs the named problem, and that valid values are sent unchanged.